The settings window has three rough edges. When a search hides the selected sidebar row, Shift+Tab back into the list from the page lands on the list's scroller itself instead of a row, so Down and Return do nothing useful. When the page named on the command line cannot be opened and its config file could not be read, the window just stays where it is with no explanation. And status sentences that name a long file path widen the window instead of wrapping. I want focus to return to the first shown row, a message saying why the page could not be opened, and status text that wraps.

Today the sidebar list sits in a plain Gtk::ScrolledWindow. When a search filters out the selected row and the user goes backwards with Shift+Tab from the page, GTK has no selected row to land on and gives focus to the scroller itself. Nothing there answers Down or Return, so keyboard users are stuck until they Tab around again. The cleanest place to correct this is the moment the scroller is asked to take focus. I will subclass it as a small SidebarScroller that overrides grab_focus_vfunc and first calls a callback. The callback asks first_page_row() for a row, presumably the first row the search still shows, and if there is one hands it to focus_by_key so the focus ring comes back as it would for a key press. Only when the callback finds no row does the base class take focus. A std::function keeps the scroller free of any knowledge of SettingsApp. I prefer this to intercepting Shift+Tab in a key controller, because the scroller can be reached by more than one key path and the grab is the single point they share.

For the page that leads nowhere, open_requested_page already runs route_requested_page, and its none case just breaks. I will have that case ask a new helper, unopened_page_problem, whether a user file that could hold the name went unread. A "w:" prefix points to the compositor file, "s:" to the shell file, and a plain name to either. The helper builds a sentence such as "Could not open “input”." followed by the existing config_read_problem text. If both files were read, it returns nothing, so an unknown name stays quiet as it does today. I keep the result in unopened_page_note_ and clear it at the top of open_requested_page so a later successful open does not leave it behind.

There is an ordering problem. on_activate writes config_read_problem into status_label after the first pages have shown, which would overwrite a note written earlier. So on_activate has to prefer the note when one exists and fall back to the general read problem otherwise. The none case also sets the label directly when status_label exists, for requests that arrive after activation.

Both messages carry file paths, so the status label needs to wrap. I will switch it from START to FILL alignment, turn wrapping on with WORD_CHAR mode so a long path can break mid-word, and set xalign to 0 so the text still reads from the left. The friendly page's empty-state label and its Advanced footer get the same wrapping. That footer should also stop pointing at Advanced while the compositor file is unread.

Tests should pin down the focus path with a search hiding the selected row. Shift+Tab in the search field must not enter the list. Tab from the last shown row must go into the page. Shift+Tab from the page must come back to the first shown row with the ring drawn, and Down and Return must then work. unopened_page_problem needs a table of prefixes against which files were read, including the silent cases. A test that shrinks the output could check that the window does not widen.